The player has no way to pause the game or to run it faster than normal speed. I want Tab, while held, to fast-forward: frames run as fast as they can, and the screen is still drawn about once per display refresh. I want P or Pause to stop the game until one of them is pressed again, and Escape should still quit while paused. After a pause, a fast stretch or time spent with the window inactive, the game should go on at normal pace. It should not rush to catch up, and it should not count those frames as skipped. If the player has assigned Tab or P to a game button, the key keeps working as that button.

Today the clock-paced loop keeps a schedule of frame groups: `base` is the start of a 240-group period and `frameDeadlines` gives each group's offset within it. The only break in that schedule is the window going inactive. `clockInactivePass` records a `pauseStart` one millisecond before the first inactive pass. On reactivation it pushes `base` forward by the time spent away. That is one special case, and I am about to add two more stretches where no paced groups run: a player pause and fast-forward. Each would need its own bookkeeping of this kind.

Instead I will give all three a single rule. When a stretch ends, restart the schedule from now, with the next group due one group interval later. In practice that sets `base` to now minus the deadline of the previous group, and sets `lastRead` to now. Nothing from the stretch is caught up, and nothing counts as lateness. That lets me drop `pauseStart` completely. In its place I add a `lastDrawn` timestamp for fast-forward. Fast-forward draws a frame only when 16 ms have passed since the last frame it drew, so the screen shows what it can and the rest of the time goes into emulation. While paused, no frames run, but window messages and input are still polled. That way Escape can end the game and a second press of P or Pause can resume it. When the window is active, the paused loop sleeps a short interval between polls so it does not spin.

Several other places need changes. RunState needs `fastForward` and `paused`, cleared in `resetRunState`. The key handling has to set these flags, but only when Tab or P is not bound as the A or B button; with gamepad input the keyboard has no buttons, so the keys are always speed keys. Sound must stop while paused or fast, and resume afterwards. There is a subtlety: the buffers first start at the end of frame 1, so holding sound before that must not start playback. Presenting frames should skip the refresh wait while in fast mode. Each speed change writes a line to the debug log, for example "Pause at frame N" or "Fast forward from frame N".

The headless host needs to support these tests. A blocking `hostTakeMessage` should advance the clock by a configurable `msPerWait`. Scripted keys need a `notBeforeMs` time, because frames stand still during a pause, so a frame number alone cannot schedule the resume press. In addition, `hostStopSound` should keep the play cursor where it stopped.

Edge cases I want covered. Pressing Escape while paused must exit normally, with the frame count frozen at the pause point. Fast-forward must return to the refresh wait once Tab is released, but not if Tab is still held when the run ends. Pressing P and releasing it in the same frame must pause exactly once. The unpause press arrives at that same frame number, so the log should read "Pause at frame 10" followed directly by "Resume at frame 10".

The tests check five things. First, three seconds inactive with no skipped groups, where the flip count matches only the two setup clears plus every frame after the first. Second, a 5-second pause where the clock still advances and `framesSkipped` stays 0. Third, 2 ms frames under Tab, where total time is bounded by the paced groups plus the fast frames and the flip count is bounded by one draw per 16 ms. Fourth, `refreshWait` is false while fast and true after the mode ends. Fifth, with KEYA=15 and KEYB=25, Tab and P log nothing and A shows held in KEYINPUT; with INPUT=GAMEPAD, Tab fast-forwards again.